When a stream starves, the sound server plays zeros for a while and then the program's samples pick up where they left off. The playback check only leaves these silent stretches out of the steady-part level and the spectrum. It still measures the onset at fixed times after the sound starts, so a hiccup early in the sound shifts everything after it and a healthy playback fails. Measure everything on the program's own timeline, with the starved stretches removed. Report where the silences are. Fail only when starvation takes up a large share of the sound.

Today `check_playback` finds runs of zeros with `zero_runs`, starting a quarter second after `t0`. It reports how many there are and where the first one begins. The only other use of them is to split the steady part into `stretches` that skip the gaps, and both the steady RMS and `measure_bands` run over those stretches. Every other figure reads `rec` directly at offsets from `t0`. That covers the first-quarter-second RMS, the 2.5 s to 3 s RMS, and the two raised-cosine checks at half and three quarters of the onset.

That model is wrong for a starved stream. The server does not overwrite program samples with zeros. It inserts zeros, and the program's samples resume afterwards. After a gap, a window at `t0 + 2.5 s` in the recording no longer covers the program's 2.5 s to 3 s. An onset window can also land partly on inserted silence. A gap inside the first quarter second is missed entirely because detection starts at 0.25 s. So a harmless hiccup during the onset moves the measured RMS away from the raised cosine by more than 20 % and produces a failure.

I could keep `rec` and translate every program time into a recording time by adding up the gaps before it. That would have to be threaded through each measurement, and an onset window could still straddle a gap. It is simpler to build a spliced recording `snd` from the pieces between the gaps, starting at `t0` so that program time 0 is index 0. Then the onset, late and steady figures can use plain program times on `snd`. I also record each piece's range in the spliced timeline. The steady `stretches` become the intersection of each piece with the steady range, so a spectral segment never crosses a splice point. That depends on `measure_bands` keeping its windows inside each stretch, which it probably does, because the old gap handling relied on the same thing. I lower the start of gap detection to 0.1 s after `t0` so early hiccups are cut too. I still keep it clear of the very start, where legitimate quiet onset samples could form zero runs.

Cutting silence out must not hide a stream that barely plays. I add up the gap frames and record a failure when they exceed a quarter of `t_end - t0`, worded as the sound being interrupted by silence for some percentage of its time. The report says how many stretches there are and their total frames. It then lists up to ten of them with their start in seconds relative to `t0` and their length, so a real starvation problem can be diagnosed without a flood of lines. Since `steady_to` is now derived from `snd.frames()`, the steady end stays 0.05 s before the end of the program's sound, just as it was 0.05 s before `t_end` before.

Edge cases I need to handle. If there are no gaps, `snd` is just `rec` from `t0` to `t_end` and the figures match the old ones. `append` must ignore empty ranges, such as two adjacent gaps or a gap right at the boundary. If `steady_from` falls past the end of `snd`, `stretches` stays empty, and the existing zero-frames fallback for `steady_rms` covers that.

The existing test zeroes samples in place, which is not what starvation looks like, so it should change to insert zeros. It should put gaps in the middle of the onset, inside an onset measuring window and in the steady part, expect the verdict to stay clean, and expect the note to count three stretches. A second case should insert enough half-second silences to starve about a third of the time and expect the interruption failure.